The round-trip loop in the DataLinkFile `fileNameOf` test copies each QString by value on every iteration. That draws a range-loop copy warning from the compiler or static analysis. The loop should bind each element by const reference so the test builds cleanly, and what it checks must not change.

In the FileNameOfAConnectionString test, the second loop walks an initializer list of three QStringLiteral paths with `const QString path`. Each element gets copied into the loop variable. That is cheap, since QString is implicitly shared, but it is exactly the pattern that range-loop-construct diagnostics flag. In a warnings-as-errors build, that alone can break compilation. The loop body only reads `path`, passing it to `DataLinkFile::fileNameString`, comparing it via `EXPECT_EQ` and calling `toStdString()`, so a copy is never needed.

Binding by `const QString&` fixes it without touching behaviour. The initializer_list elements live for the whole loop, so the reference never dangles. Once the `&` is in, I also move the continuation line over by one column so it stays aligned with the opening brace. The three paths, two of them with semicolons, quotes and non-ASCII characters, and the expectations on them, stay as they are, so the test still pins the round-trip through `fileNameString` and `fileNameOf`. Other loops in this file may have the same pattern and are worth a quick look.